The main window has no single idea of what the live view is doing. The Preview button's latch is flipped by hand in the connect and disconnect paths, and nothing ties the Video button to whether a recording runs, so the two buttons can drift apart from the real state. Other parts of the program and the tests have no way to ask or to be told whether the window is idle, previewing or recording. The wanted outcome is one capture state that the window owns and reports, with both buttons always lit to match it, and no preview or recording left showing after the camera goes away.

Today the window latches Preview when it connects and unlatches it when it disconnects, and the comment in the disconnect path explains why: a latched Preview would let F2 queue a still nobody sees. Recording has no matching bookkeeping here, so the Video latch depends on whoever last touched it. I want an enum of idle, previewing and recording, a private setter, a public getter and a signal that fires when the state changes. A single handler in connectCommands then sets the Preview latch for previewing and the Video latch for recording. Connect sets previewing and disconnect sets idle, so a recording in progress also drops its latch when the camera leaves. The setter should probably emit only on a real change so listeners are not woken twice.

While I am at it I am simplifying two things. The application-wide KeyWatcher filter and handleKey go; the keys become window actions through addKeys, which should still let F2, F3, F4, F11 and F12 work wherever the focus is in the window without Esc or Enter closing it. That drops the QKeyEvent forward declaration. The recursive mutex around connectCheck goes too. The connect check, the timers and the widgets all run on the GUI thread, and frames cross threads only inside the CaptureEngine, so the lock guards nothing. I will write that threading rule in the class comment. The separate tool-tip registration step goes as well.

Tests should pin down the states. After connecting, the state is Previewing, only Preview is latched, and the signal has fired. After a disconnect the state is Idle and neither button is latched. The keys need a check that they still fire when the focus sits in a line edit.